When a result row is clicked in the main window's pane, the topic labels are filled first, and while that runs the pane lets events run. If a search runs in that window, it replaces the listed rows' database and identity. The structure tree is then filled from the new database, perhaps one rebuilt since, using the clicked row's document number. That shows the wrong record or fails to read it. Both the labels and the tree should always read the database and identity the clicked row was listed under, whatever happens meanwhile.

Today ListView1_ItemClick takes the clicked row's path and document number. It calls fillTopicLabels, and if that succeeds and the window still exists, it calls fillStructureTree. Both helpers read the members m_rowsDatabase and m_rowsIdentity at the moment they need them. fillTopicLabels hands simple::TopicKeywordList a callback that calls windows::letEventsRun. Any search started during that window goes through cmdSearch_Click, which reassigns m_rowsIdentity (and probably the rows' database too). So by the time fillStructureTree calls search::StoredTopics, the document number no longer matches the database it is read against.

The fix is to capture the pair once, at the click, and pass it down. I'm adding a small ListedFrom struct in the header, holding the database string and the DatabaseIdentity, and giving both helpers a const reference to it. A struct keeps the two values together, so nobody can pass one from the click and the other from later. Taking a copy is cheap. The alternative would be to block searches while the pane fills, or to re-check the identity after events run. Blocking changes user-visible behaviour. Re-checking would only let me bail out, when I can simply finish the click the user made. The QPointer check on self stays as it is, since the window itself can still go away.

Nothing else in the pane should keep reading the members after the click. I still need to check for any other reader in these helpers. A test should click a row, trigger a search inside the event-pumping callback that lists a different database, and then check that the structure tree shows topics from the originally clicked database's record.